Selecting one of the 16-bit boot-block flash parts (the B3 and C3 families) depends on values buried in this file: a private table keyed by the menu item's tag, plus package, adapter text, device type, write timings, address width and DIP setting typed into the two click handlers. The same facts cannot be read or checked elsewhere, and other chip families are moving their selection to per-chip records that the menu item points at. Selection here should come from that chip's record too, with the same settings as today for every listed chip.

Right now `SelectBoot16` finds the item by its `tag` in `kItems`, which holds a size, a block geometry index and a C3 flag. It returns false for an unknown tag. The caller passes in the device type and adapter caption. Package 8749, program pulse 3 and write cycle 20 are constants in the function body. Each handler then adds its own pieces. `N28F4001Click` derives the address bits from `DeviceSize` via `hw::UpdateAddressBits`, takes one off because the chip counts words, and fixes the result. `i28F800C3B1Click` fixes the bits at 20 only for tags 201 and 202, then sets the lane-select pattern. Both return 14 whatever happened. Two table rows, 103 and 108, are annotated as carried by no menu item, which shows how loosely the table and the menu are tied.

The root problem is that a chip's identity is split between the menu tag, this table and the handler literals. I want one source per chip: the record reached through `item.record`, the same way the FWH and 28F families now look up their own records. `SelectBoot16` should take the `MenuItem`, look up the boot16 record and copy everything from it: buffer size, geometry, block lock, package, adapter caption, device type, pulse and cycle ticks. It should return the record, so the handlers can use its DIP pattern. For the buffer size I use `chip.Bytes()`, since the buffer is sized in bytes. Whether that differs from `chip.size` for these word-wide parts still needs a look at the record definition.

I considered keeping the per-handler address-bit logic and only swapping the table for records. That would leave the word-versus-byte arithmetic and the 201/202 special case hidden in code. Instead the record carries the adapter's address-bit count, and the shared path sets `AddressBits` to that count minus one and marks it fixed. That puts the fixing in one place for both handlers. The consequence is that each record's count has to reproduce today's numbers. For the B3 items, that is whatever `UpdateAddressBits` gave for the size, minus one. For 201 and 202, the count must land on 21, so the bits come to 20.

One behaviour does shift. C3 items 203 to 206 will now get fixed address bits too, where today this code leaves them to whatever earlier selection logic set. I need to confirm their records hold the width the lane-select adapter really shifts, and that nothing upstream was relied on for those tags. The lane-select pattern stays specific to the C3 handler, set only when a record was found.

For an item without a boot16 record, I copy nothing and return the profile's current `DipPattern`, as the FWH and 28F selection code now do. Today the handler returns 14 even for an unknown tag. Keeping the current DIP seems more honest than forcing a switch picture for a chip that was not selected. A tag-0 or non-family item should leave the previous chip's settings intact. The records themselves, and the menu items pointing at them, have to exist with matching values, including the device types Intel16 and Intel16EpromAdapter and the two adapter captions.

A test should select every B3 and C3 item and compare against today's values. That means buffer size, `Geometry`, `C3BlockLock`, `BlockMap`, package 8749, adapter text, device type, ticks 3 and 20, `AddressBits` with `AddressBitsFixed`, lane pattern on C3 items only, and DIP 14. It should also select an item without a record and check that the earlier selection and DIP pattern stay as they were.